HEIF and AVIF pictures coded in luma and chroma go through a separate hand-written colour conversion, while every other picture goes through libheif's. The two readings disagree. Chroma edges come out blocky. Colours can differ slightly between matrices and bit depths. Deciding which reading to use means scanning the raw file bytes for box names. When that guess proves wrong, the picture is decoded a second time and the progress restarts. I want every HEIF/AVIF picture decoded once, through libheif's own conversion to red-green-blue, so results are consistent and predictable.

Today `Decode` first calls `CodedAs420` on the whole file. It walks every byte offset looking for the four-character names `hvcC` and `av1C` and reads the chroma format from whatever follows. If every match reads as 4:2:0 or grey, with at least one 4:2:0, the image is decoded as YCbCr 4:4:4 and handed to `FromNative`. That function builds the BGR picture itself, row by row. If it returns a null picture (unsupported colourspace, chroma layout, matrix, or plane sizes), the image is decoded again with libheif's interleaved RGB/RGBA output and `state.LastPercent` is reset, so the user sees progress run twice.

The trouble lies in the hand conversion. It looks up chroma as `x >> shiftX, y >> shiftY`, so each chroma sample is simply replicated. libheif's conversion differs in this respect, so edges come out blockier and differ from the reading of pictures that take the libheif route. Only 8-bit full-range samples use the fixed-point formula that mirrors libheif. Limited-range and deeper samples go through a floating-point path with its own scaling and rounding, so a rotated picture and an upright one need not match. `LumaWeights` hardcodes the BT.709, BT.601 and BT.2020 coefficients and treats the remaining cases separately. The byte scan can also be fooled by those four characters turning up inside metadata or coded data. Then a file either takes the wrong route or returns false early because the bytes after the match are too short.

I considered patching the native path: proper chroma upsampling, a parsed box tree instead of a byte scan, more matrices. But that means re-implementing what libheif already does, and keeping it exact against libheif forever. The only gain was lower peak memory, and the `malloc_trim` call under `__GLIBC__` shows how fragile that gain is. I am choosing one reading: a single `heif_decode_image` into `heif_colorspace_RGB` with `heif_chroma_interleaved_RGBA` when the handle has alpha and `heif_chroma_interleaved_RGB` otherwise. After that, `PictureFits` checks the decoded interleaved size, because rotation may have swapped width and height, and `TakeOver` takes ownership. The premultiplied flag from `heif_image_handle_is_premultiplied_alpha` goes straight into `TakeOver`, and the profile conversion after it stays as it is.

Edge cases: an oversized picture still ends with `Messages::OutOfMemory` before allocation. Setting `error` to `OutOfMemory` before `TakeOver` keeps its null result reported as a memory failure. A decode failure still reports `Failure(failure)`. Alpha and premultiplication now depend entirely on `TakeOver`'s handling, which the RGB route already relied on. Since there is only one decode, the progress callback runs once and no reset is needed.

With the native path gone, `CodedAs420`, `TPlane`, `LumaWeights` and `FromNative` go, along with the `<cmath>` include and the glibc `<malloc.h>` block. I still need to check whether `OverWhite8`, `AllocatePicture` and `TPictureFill::None` have other callers in this file or elsewhere. If they do not, they become dead and the compiler may warn about them. Peak memory for large 4:2:0 photos probably rises somewhat, and that is the accepted cost.

Tests should pin down several things. A 4:2:0 HEIC and a 4:2:0 AVIF should decode to the same pixels libheif's RGB output gives. A rotated file should match its upright counterpart turned. Files with alpha, both premultiplied and straight, should composite over white as before. A limited-range or 10-bit picture should decode without a colour shift. An oversized picture should fail with the out-of-memory message. Progress reporting should climb once, without restarting.